Theory and experiment calculations are coded inside the project document. Each run writes straight into the project's laminate or specimen records while it builds its log in a stream the document owns. So a calculation cannot be run, or its results and log checked, without a whole document and its message sink. I want the calculations to take the project's inputs and return their results and log as values, with the document only storing them, keeping the log and showing the right message. The log text, the messages and the return values must stay exactly as they are now.

Today CalculateTheory opens an ostringstream and writes "Start Calculation" into it. It then walks the document's own laminate.laminae and runs RunLaminaSteps on each lamina in place. On the first failure it flushes the trace, shows the matching message from msg, keeps the log and returns false. Otherwise it runs laminate.CalculateAll, appends the classical lamination theory section when LaminateAnalysis succeeds, flushes and keeps the log. CalculateExperiment does the same kind of thing through EvaluateAllSpecimens, which evaluates the specimens and writes the log together. The document is both the engine and the place where the results are stored, so nothing can run an engine without it.

I will move the theory driver into its own unit. RunTheory takes the laminate as a const input, works on a deep copy made with a new Laminate::Copy, and returns a TheoryRun. That holds the computed laminate, the log as blocks, a failure kind and the failed lamina's id. Once the failure is a TheoryFailure value and not a message pointer, the engine no longer needs to know the document's message texts. CalculateTheory maps YoungsModulus and ScaleFactor back to kCheckYoungsModulus and kCheckScaleFactor.

To make Laminate copyable on purpose, I split its laminate-level values, the stiffness matrix among them, into a LaminateValues base. Laminate then stays move-only with an explicit Copy, so an accidental shallow copy of the unique_ptr laminae cannot compile. The experiment side gets the same shape: RunExperiment returns per-specimen optional results plus log blocks, and StoreIn writes them back. ExperimentSpecimen gains Evaluated and Store, and `valid` finally means something. KeepLog takes a std::string instead of the stream.

There are edge cases to keep. A failed run still hands back everything computed up to the failure, and I call StoreIn whether or not the run failed. That way the records end up as they do now, where the steps wrote in place before failing. StoreIn copies the laminate values and then the laminae pairwise by index, up to the shorter of the two lists. For the project's own run those lists match, since the run was copied from it. Merging the two stiffness-matrix checks into one condition with `||` keeps the short-circuit, so the angled matrix is still skipped when the first one fails. The trace is flushed on both the failure path and the success path, as before. Concatenating the blocks must give exactly the old log text.

Tests should pin down several things. The LogText of a good run must match the text the old stream produced, including the CLT section. A lamina failing material properties must give the Young's modulus failure, its id, no later blocks, and false from CalculateTheory with that message shown. The stiffness failure must map to the scale-factor message. Stored results must match what running in place gave. For experiments, a specimen whose series are unequal must get no result and have `valid` cleared, while the others are stored in order.